A host can start an audio block at any moment while a whole sound is being written into the parameters, whether by a program change or a state restore, and often from a thread other than the message thread. That block settles the host sync against a half-written sound, and the values the host sends in it belong to the old sound. The wrapper applies them, so they overwrite parts of the new one. The loaded sound then comes out mixed, and the host is told wrong values. Every replacement or restore should land whole, the host should learn exactly that sound's values, and the audio thread must never wait.

Today HostValueSync only knows about a replacement through Replacement, which calls soundReplacing and soundReplaced. It keeps a bare `writing` counter for replacements in progress. A restore that goes through replaceParameterTree runs apvts.replaceState and syncParametersFromRawValues without any such marker. blockStarting runs at the start of every block on the audio thread and may decide which passed-on values stand and mark the run of replacements as over. If it runs halfway through a write, it judges a sound that does not exist yet. On top of that, whatever the host sends in that block is its view of the sound being replaced. The wrapper applies it anyway, and nothing here can refuse it. So writes and the block's settling must never overlap, and the host's stale values must be undone after the write finishes.

A mutex is ruled out because the audio thread must not wait. Instead I use a single atomic gate. Writers count it upward, and the block settles only if it can swing the gate from 0 to -1 in one compare-exchange. If it cannot, it leaves the work for the next block that finds no writer. A writer that meets -1 yields and retries, which costs at most one pass over the parameters. Dropping the host's values at the source is not possible, because the wrapper applies them before we see them. So the fix has to be a put-back: when the outermost write ends, every parameter that something other than the writer moved takes the sound's value again.

To know what the sound's value is, I snapshot every parameter when the outermost write starts, into `sound01`. I also become a parameter listener, and only changes made on the writing thread update the snapshot. The wrapper applies the host's values on the audio thread, so filtering by thread id keeps them out, which is why I record `writerThread`. putSoundBack compares each parameter with its snapshot and calls setValueNotifyingHost only where they differ. That means the host is told the sound's values through the ordinary path. attach registers the listener, and the destructor has to remove it.

The edge cases are mostly about nesting and ordering. Writes nest, because a Replacement may wrap a replaceParameterTree that opens its own write, so a depth count ensures only the outermost write snapshots and puts back. Replacement holds a SoundWrite as a member. It is constructed before soundReplacing and destroyed only after the soundReplaced call in the destructor body, so the write stays open through that telling and no block settles between the replacement finishing and the sound being made whole. tellOwedEdits must also hold off while a write is open. The blockStarting docs need updating too. Settling now happens only in the first block that finds no writer. For a parameter passed on in the run, a host value equal to the one it had before the run counts as the host handing back what it held, so the latest value is put back rather than accepted.

Elsewhere, replaceParameterTree has to wrap its tree replacement in a SoundWrite. get/setStateInformation and setCurrentProgram should serialise on a message-thread lock, because hosts call them from arbitrary threads and two writers on different threads would otherwise break the writer-thread filter.

A test should start a block on another thread partway through a write and send the old sound's values in it. It should then check three things: that block settles nothing, the parameters equal the new sound once the write ends, and the host was notified of exactly those values. It should also cover a nested write putting back only once, at the outer end. Finally, it should confirm that blockStarting returns without blocking while a writer holds the gate.